The Room screen class has become a catch-all. Door and navigation logic such as finding the neighbouring room, hit-testing the door strips, walking through a door, clearing per-room transients and placing the pet after a move are all private member functions. Each one quietly reaches into whatever part of Room it likes. That makes it hard to see what any step actually reads or writes, and hard to test it in isolation. I want this navigation logic to become free functions that take only the state they need, with no change in behaviour.

Today doorTo, doorAt, enterRoom, liftIdx, stairsX, weatherName, greeting, goTo, clearTransients and placePetAfterDoor are all Room member functions. doorTo reads doors.stableReturn and the constant rooms table. doorAt reads viewW and calls doorTo. enterRoom checks hand.carried and then calls goTo. goTo touches nearly every substate: signs, doors, animals, fx, walk, and the App through fadeRequest, say and t. clearTransients resets flags across animals, activity, care, sowing, garden, rats, forest and lift. None of these signatures says what is touched, because everything arrives through this. The driver in the update file is already moving toward free functions that take a RoomFrame plus explicit substates, such as weatherTick(f, *this, ...) and liftStep(f, *this, dt). This navigation cluster is one of the pieces still left.

I'll make each function free and give it the narrowest inputs its body actually uses. doorTo needs only the Doors state, since everything else comes from store::game(). doorAt needs a const Room for doors and viewW. liftIdx and stairsX read only store::game().room(), so they take no arguments at all. weatherName was already static and keeps its Sky argument. greeting read a passed-in Game; I'll take the RoomFrame and pull f.game from it. It also needs the room id. goTo, enterRoom and clearTransients mutate a broad slice of Room, so they take Room& plus the frame where the App is needed. placePetAfterDoor needs only walk and hold from Room, plus game and pet from the frame.

One alternative is to keep these as members and only document what they touch. That doesn't fix the hidden coupling and doesn't match the direction the rest of the update code is taking. Another is to split Room into smaller objects right away, but that is a much larger change. Free functions over explicit substates are the smallest step that makes the dependencies visible.

There are a few edge cases to keep exact. The pony_stable branch in doorTo must still return stableReturn only when side < 0. Both enterRoom and goTo must still return early while something is carried (hand.carried >= 0). goTo must still capture `comes` before game.here changes and before clearTransients runs. clearTransients must still leave lift state alone while the pet is inside the lift. One naming clash needs care. goTo's room-id parameter used to be called `room`, which would now shadow the Room& argument, so I'll rename it to `id` and update every use: game.here, doors.shownRoom, petRoom comparisons, greeting, roomName. greeting returns a std::string whose text comes from i18n, so callers are unaffected.

Other code also has to change. The header declarations move out of the Room class. Callers such as roomKeys in the housekeeping file, and anything else that calls doorAt, doorTo, stairsX or liftIdx, need the new call forms. Helpers this code still calls as bare names, like outdoor() and roomName, must still resolve. The header appears to move roomName and outdoor out of the class, probably into a lookups header, and that needs a look. weatherNow(app, game) in goTo now gets its App from f.app. The draw and input code probably calls doorAt and doorTo too and needs updating.

Behaviour should be identical, so tests should pin the existing semantics. doorAt should return 0 outside the vertical band, which is 74–95 normally or 14–152 when tall. It should return -1 or 1 only in the edge strips, which are 12 px wide or 16 px when tall, shifted by viewOx, and only when a door exists on that side. goTo should do nothing for an empty id or while carrying, and otherwise update game.here, set shownRoom, request a fade and arm greetAfter 1.6 s later. clearTransients should reset lift fields only when liftInside is false.